Checking out a commit fails outright whenever another Git process, such as a `git status` running beside the conversion, briefly holds the repository's `index.lock`. The run then stops with libgit2's terse "index is locked".

A momentary lock should be waited out. A lock held longer than the wait should fail with a message that names the lock file and says when it is safe to delete it.

Separately, a program reading a working file while the checkout replaces it must keep seeing the old bytes whole. It should never see the file truncated or shrinking under it.

Today `CheckoutCommit` gives up as soon as libgit2 cannot take the index lock. The existing test relies on that. It creates an empty `.git/index.lock`, expects the message to begin with "Cannot check out commit <9-char id>. ", and expects libgit2's "index is locked" somewhere after it. In practice the lock is rarely stale. Another Git process holds it for a moment, and failing the whole conversion over that is needless.

I want the checkout to try again until a deadline. `CheckoutCommit` gets an optional wait as a `std::chrono::milliseconds` argument after the baseline commit, so a test can shorten it. When the deadline passes, the message should say exactly what is wrong and what to do. The text is "The Git index is locked: another Git process holds '<path>' (waited 0.2 s). When no Git process runs in the repository any more, delete that file."

I deliberately do not remove the lock myself. A live Git process may own it, and deleting it could corrupt that process's index write. The retry has to recognise the locked-index error specifically. Any other libgit2 failure should still surface at once, with the commit-naming prefix and libgit2's own reason.

Because a held lock no longer fails immediately, the existing failure test needs another way to make libgit2 fail. Deleting the loose object for `old.txt` in the first commit does that: checkout cannot read the blob, and libgit2's reason should contain the object id. The id comes from `rev-parse`, and I cut its output to 40 characters to drop the trailing newline. The test then checks that the message contains the first 7 characters of the id, which keeps it loose about libgit2's exact wording.

The second concern is how files are written. Probably the checkout currently truncates and rewrites files in place, so a reader that has a file open or mapped sees it shrink mid-read. The fix is to write the new content beside the old file and rename it over. An already-open reader then keeps the old inode and its full bytes.

This must hold on every path: a narrowed checkout with a baseline commit, a whole-tree checkout with a null baseline, and a retry after the index was locked. The retry is the subtle one. The first attempt already wrote the working files before failing on the index, so the second attempt replaces files that are already new. It must still replace them rather than truncate them.

The tests need a small helper, `test::LockHolder`, that creates the lock file and removes it after a given number of milliseconds, or never when given -1. The waiting test holds the lock for 300 ms and expects the checkout to finish, then checks three things:
- `keep.txt` reads "first";
- `git diff --cached --name-only` against the first commit is empty, so the index was really written;
- no `index.lock` is left behind.

The long-lock test holds the lock indefinitely, uses a 200 ms wait, and compares the whole message, including the lock path and "0.2 s".

The reader test makes `keep.txt` 64 bytes, longer than its replacement, so truncation would show. It commits that once as a third commit, and for each of the three cases checks it out, opens an `ifstream` on the file, and checks out the first commit. It then asserts that the file on disk reads "first" while the open stream still reads all 64 bytes.